Categories made by rules go stale. When a source is removed or read again, sound names change, but the tags the rules give are not recomputed. Tags a user removes by hand could come back when the rules run. A new library also starts with no rules. The wanted outcome is that categories follow name changes in the same transaction as the names, that a tag the user took off stays off, and that a new library starts with sensible default rules.

Today the schema holds places, tags and rules, and the header comment says the user's data refers to no place, so reading sources again never touches it. Nothing marks which sounds need their rule tags recomputed. Both removeSource and refreshSource commit the new places with no categorization step. I am adding triggers on places for sound insert, delete and an update of identity or folded_name. They record identities in an uncategorized table. categorizeChangedSounds then empties that table inside the same transaction. I prefer triggers to recording changes in each caller because every path that writes places gets covered. The update trigger records both the old and the new identity.

A removed_tags table keeps the tags a user took off by hand so the rules skip them. migrateToVersion1 seeds the default rules. The header comment must now say that re-reading sources touches only the tags the rules give. Tests should check three things. Refreshing a renamed sound gives it the new rule tags. Removing a source recategorizes its sounds. A tag that was removed by hand stays gone after a refresh.